Changing the user filters while music plays pops. Switching Filters Placement, moving a cutoff, or turning a filter on or off makes a filter change while it is audible. That is unwelcome in any session and worse under automation. These changes should be handled like a jump: the new chain first plays unheard long enough for its filters, and the pedal behind them, to settle on the signal, and only then crosses over. Jumps that leave the filters alone should keep their present timing, and the crossfade test should pin down both durations.

The existing test jumps a CrossfadingChain from `quiet` to `loud` at sample 1280, in blocks of 64 at 48 kHz. In one case there is no second jump. In the other, a second jump back comes at 1280 + 640. The test then checks that `isCrossfading` is true for exactly the blocks that end after 1280 and before 1280 plus one or two `fadeLength`s. This matches the crossfade design, where a jump arriving during a fade waits for its end and then fades again.

I am about to make filter changes count as jumps, and such jumps get an extra settle period before the crossfade. The chain's `changesUserFilters` looks at placement, on/off state and clamped cutoffs. `startCrossfade` then lengthens the fade ramp by `settleSteps`, so it starts below 0. As a result, `isCrossfading` stays true for the settle time plus the crossfade. Going from `quiet` to `loud` probably changes the filters, so the old expectation breaks. The jump back to `quiet` changes them too, so both legs of the two-jump case take the longer time.

I don't want to simply swap the old timing for the new one, because that would leave the ordinary crossfade timing untested. Instead I'll run each case twice. The first target is `loud` as it is, where the expected length is `fadeLength + settleLength`. The second is `loud` with `hpfHz` set to 200 and `placement` set to 0, which I take to be `quiet`'s filter setup, so only the fade applies. If that assumption about `quiet` is wrong, the second case will show it straight away. I'll use `CrossfadingChain::settleSeconds` to compute the settle length, the same way `fadeLength` is computed, so the test follows the constant if it changes.

Some edge cases need checking. The second jump at 1920 now lands inside a longer fade and must still wait for it to finish. The doubled length for `loud` has to fit inside the 9600-sample signal. The failure message should say whether the filters changed, so a failing block points to the right path. I'll update the test name and add a comment to say that a filter-changing jump lasts 40 ms in total.